When the walk tries to cover a key box on a change, it can pick any task that types over that box "on a change". That includes Deletes, which type over the key but save no change. With enough such tasks, the key's change coverage is never reached. The rename should reliably cover it, however many deleting tasks exist.

In coverTask, when the target is on a change, inMode collects the task indices that act "on a change" while a record is open. The pick is then drawn from inMode, or from typing if inMode is empty. For a key box, many of those tasks only type over the key on the way to a Delete. They leave no saved change, so the walk keeps drawing them and the box stays uncovered. The comment notes that the supplier's name at 920001 drew only those. The rename tasks start at firstRename and are the ones that actually save a change to the key.

So, when toward.change holds and d_.key contains toward.box, I narrow inMode to indices at or past firstRename. I only do this if some exist, so descriptions without a rename behave as before. I prefer this to simply adding retries, because more tries would still be outnumbered by the delete tasks. A test should append six typed-over Delete tasks to the rename description. It should then check, for several seeds, that there is no breach and nothing is uncovered.